A command host can be started by hand (HalvexUtil wexcommandhost norender), and then the wex daemon should use it rather than start one of its own. Today no end-to-end test shows this. Nothing checks that the host registers with the daemon, that a request needing the host (such as validate) is served by the hand-started host, or that closing the daemon makes that host exit cleanly. We want that whole lifecycle covered, so that a regression in registration, reuse or shutdown is caught.

The end-to-end suite installs assets and checks their archive round trip. As far as I can tell, its command-host tests cover only the case where the daemon starts the host itself. Nothing covers a host the user launches by hand. That path depends on three things. The host has to register as the command host. The daemon has to send host-bound calls to it instead of spawning another. And the host's loop has to end when the daemon goes away. Any one of these could break quietly.

I will add a test to the InstallCdp fixture. It installs a small scenery asset through installfrompath, then runs HalvexUtil wexcommandhost norender on a background thread with a 120-second limit. Because the host blocks until its daemon ends, a thread is the simplest way to run it alongside the client commands. Registration shows up only in wexdaemon.log, so the test polls that file for "is the command host": up to 400 tries, 50 ms apart. If the log is missing or late, the test fails on that expectation rather than hanging.

Next it runs validate on the asset. The output must be exactly the "Validation is not available in this build" line followed by "OK (1 Errors, 0 Warnings)", with exit code 0. The daemon log must never contain "started the command host", which pins that the daemon reused the host it had. Then closewexdaemon must succeed. The host thread is joined, and the host must exit with signal 0 and exit code 0, with no "Sanitizer" in its stderr. Finally, no wexdaemon process may be left running. This checks that both sides shut down cleanly and leave no stray daemon behind.